Thread-exit handling should rest on what actually happens to a thread, not on a guess from its thread state. Today, once any forced unwind has been seen in the process, every thread without an attached thread state is taken to be ending and leaks its owned references. A thread that merely waits detached or runs outside the interpreter is caught too. Interpreters that park a thread at exit rather than ending it still pay for the try/catch and the check. I want only the thread that is actually being unwound treated as ending, and no cost where threads are never ended that way. A forced unwind must still pass every catch clause on every build.

Right now `thread_is_ending()` tests the process-wide flag `forced_unwind_seen` and then, out of line, asks `thread_has_no_state()`, which is `PyThreadState_GetUnchecked() == nullptr`. That flag is set for good by the first forced unwind on any thread. After that, any thread that reaches a destructor with no thread state attached is treated as ending and leaks. A missing thread state only says the thread is detached, not that glibc is tearing it down. `may_run_python` also always wraps its body in a try/catch on `ForcedUnwind`, on every build.

The fix is to record the fact where it is learned. `note_forced_unwind()` moves out of line and, besides the global flag, sets a thread_local `unwinding` on the calling thread. `thread_has_no_state()` becomes `this_thread_is_unwinding()`, which just reads that thread_local. The hot path stays a relaxed load of the global flag, and the thread_local is read only after that flag is set. I considered keeping the thread-state test and adding the thread_local on top. But once the per-thread flag exists, the thread-state test adds nothing reliable, so I drop it. I take the thread_local on the grounds that only the thread whose own frames saw the unwind can be the one ending.

Later CPythons park such a thread rather than calling `pthread_exit`, so there is nothing to detect. The `kThreadsEndByUnwinding` constant from cpython_internals.hpp gates `thread_is_ending()` to a constant false, and gates `may_run_python` to a plain call without the try/catch. The header comment says that where the build cannot meet 3.13, nothing is checked. `ForcedUnwind` itself stays defined, and the header comment still promises that other catch clauses let it through on every build. Those clauses elsewhere still need a look so they do not depend on the gate. `note_forced_unwind()` is itself gated in its definition, so a stray call is harmless. The other file's `BuildingLock` now detaches with `PyEval_SaveThread` and reattaches through `may_run_python`. Its constructor is no longer noexcept because reattaching can end the thread, and it gives the mutex back through the `unique_lock` if that happens.

Tests should pin down three things. First, after one thread is ended by `pthread_exit` while reattaching, a second thread that drops an owned reference while detached or normally still decrefs it. Second, the ending thread leaks rather than touching the interpreter. Third, on builds where the constant is false, a thread stuck at finalization does not go through the leaking path. A build-time check on the constant per supported version would help too.